Running scenarios reads each scenario file only when its turn comes, after the trace, VCD and JUnit outputs have already been opened. A scenario that cannot be read, or that points at application files, is therefore not checked against the outputs up front. A scenario cannot be given as "-" to come from standard input. Messages call that input "-" instead of naming it. A stray `--mmio` with no trace to feed is accepted without comment. I want every scenario read and validated before any output is touched, standard input accepted once, and these misuses refused with clear messages.

Today `RunScenarios` builds its list of inputs from the image path and each scenario path, checks the output paths against that list, and then runs the scenarios one by one. `RunOne` calls `LoadScenario(path)` inside its own try block, so a scenario is read only when its turn comes, after outputs are open. Its comment says everything is checked before the board powers on. That is true per scenario but not per run. Because the scenario is never read up front, any application files a scenario's steps refer to never reach `CheckOutputPaths`, and a `--trace` naming one of them would not be caught.

I want to load every scenario first, in `RunScenarios`, and keep the result with its path. A load failure should still count as an invalid scenario, not abort the suite, so that a suite reports each bad file on its own line as it does now. So I store either the loaded `Scenario` or the error text, and `RunOne` takes that: if there is no scenario it returns `Outcome::Invalid` with the stored message. Otherwise it runs the scenario it was handed. Rethrowing from a stored exception would also work, but a plain optional plus message is simpler and matches how results already carry messages.

With scenarios loaded early, I can extend the input list properly. The image side comes from `ImageInputs(common)` and each scenario contributes `ApplicationInputs(steps, image path)`, the same helpers the boot/cmd path in `RunSteps` now uses. Then `CheckOutputPaths` sees them all. `LoadScenario` takes the input stream so "-" reads standard input. `RunScenarios` therefore gains an `std::istream &in` parameter, and its caller has to pass one. Since standard input can only be consumed once, I refuse "-" named more than once with a `ScenarioError` on "-".

`--mmio` only adds register accesses to a trace, and `RunSteps` now refuses it without `--trace`. For scenarios there is one more legitimate use: an `expect` step of kind "mmio" needs those accesses even without a trace file. I write a recursive `ExpectsMmio` that also looks inside an `ExitBootServicesStep`'s `during` steps. I only throw when `--mmio` is given, no trace is given, and no loaded scenario expects mmio. A scenario that failed to load contributes nothing here. That is fine: it will be reported invalid anyway.

Messages should say "standard input" rather than "-", so a small `Named` helper maps the path for the pass/fail lines. Where the "every expectation met" line goes should use `WritesStandardOutput` rather than comparing against "-" directly, so it agrees with however the output helpers decide what writes to stdout. The suite loop needs the index to pair paths with loaded entries. The existing refusal of `--trace`/`--vcd` for a suite stays first, before anything is read.

Tests should pin down several things. An unreadable scenario in a suite is reported invalid while the others still run. A single unreadable scenario prints "ecsim: " plus the load error. "-" given twice is refused. A scenario from stdin passes and is named "standard input". `--mmio` without `--trace` is refused unless a scenario expects an mmio event, including one nested in exit-boot-services. A `--trace` path equal to an application file a scenario uses is refused before any file is written.